The machine-wide lock file is made and required with mode 0622, so users other than root may write to it but never read it. It should be a plain root-owned file that every user may read and write (0666), while the lock's hand-off detection still behaves correctly.

Today `kFileMode` is 0622. `fileProblem` makes a non-root process refuse any file whose group and other read and write bits differ from that, so 0666 is reported as a bad mode. The header comment on `openMachine` describes the same 0622 rule. The only thing the no-read rule bought was that users could not take read locks, which the holder-change logic relied on: two readers handing the lock between them would look like fresh turns.

I am changing the mode to 0666 in the constant, in the install's tmpfiles line and in the comments. The user-side check should only demand that group and other can write (mode & 0022), so a 0644 file is rejected and an older 0622 file is still accepted. The protection against readers moves into `holderOf`, which reports readers as `kUnseen` and never names them, and I will document that there. Tests should pin the 0666 modes after install and after root's lock. They should check that a 0644 file is rejected with "has mode 0644". They also need a case where two of another user's processes pass a read lock between them, so a waiter does not count each new reader as a new turn.